The program's own configuration dialog library has no tests of its own. Nothing checks which mode it offers by default, what happens when its saved previous choice is damaged, or whether it can keep a choice on a fresh account. A previous-choice file whose numbers do not fit an int must fall back to the default choice. It must not wrap into indices that look valid. The choice must also be kept when the per-user data root (XDG_DATA_HOME) does not exist yet. Several closely related dialog tests could also be folded together to keep the suite compact.

The existing dialog tests all run against a recording dialog library. They check the block we hand over, the adapter records, the three format groups and the conversion of the result into present parameters. The real dialog library is never loaded, so its own logic goes untested: picking a default mode, reading the previous choice and writing it back. I want a fixture that derives from the existing one. It would redirect the library name to the built library through `RedirectLibrary(kConfDlgLibraryName, CONFDLG_PATH)` and point `XDG_DATA_HOME` at a temporary directory. TearDown must unset that variable again so later tests do not inherit it. The build probably needs to supply `CONFDLG_PATH`, and that still needs a look.

For the default, I offer 640x480 and 1280x768 and run the dialog with the box shown. The expected choice is 1280 wide, X8R8G8B8 with a D24X8 depth buffer, `IntervalOne`, and windowed, so `GetFullscreen` is false. This pins both "nearest to 1280x720" and the library's other defaults in one tuple.

The damaged file is the subtle case. I write "4294967296 4294967297 0 1 0 24 1" into `ConfDlg/previous_choice.txt`. Read carelessly into an int, the first two numbers wrap to 0 and 1. Those would become mode 1 and a full-screen flag, which look entirely plausible. So I reorder the modes to put 1280x720 first and 640x480 second, which makes a wrapped read observable. The correct outcome is the default: width 1280 and not full screen. Checking only that the run succeeds would miss the wrap, so the values matter.

The fresh-account case points the data root at `fresh/share` inside the temp dir, which does not exist. The library has to create the folder chain before writing. To let the run finish unattended, I unset `DISPLAY`, so the dialog cannot show a box and accepts the offered choice. Afterwards I restore `DISPLAY` if it had a value and check with `access` that the file is readable. One edge: a `DISPLAY` that was set but empty is not restored. That seems acceptable for a test environment. Because the run is wrapped in `EXPECT_TRUE` rather than `ASSERT_TRUE`, a failing run still reaches the restore.

While here, I fold related tests together. The more-than-eight-adapters case joins the block test. Because the first part makes one adapter's capabilities fail, I have to call `FailAdapterCaps(0, false)` before reusing the adapter list of nine identical names. I also drop the separate check that the cut title ends in a terminator. The 63-character comparison already bounds the string as read. Groups of single expectations become tuple comparisons, so one failure message shows all related values together. The behaviour checked stays the same apart from that title check.

Other test files get the same kind of consolidation. They merge neighbouring cases and compare pairs or tuples. That is background only.